The scenario runner sets up its private tmpfs mount inline with its own unshare and mount calls and its own skip message. Other tests probably need the same setup. It should come from shared test support, so every test sets it up and reports skips the same way.

Today, when s.tmpfs is set, RunScenario calls unshare(CLONE_NEWNS), remounts "/" as MS_REC | MS_PRIVATE, and mounts a tmpfs on the folder with "size=16m,mode=0755". If any step fails, it returns "skip: no private tmpfs mount here: " followed by strerror(errno). All of this sits in one compound condition that is hard to reuse or extend. I want to move it into a helper in the support directory, next to temp_dir.h. The helper takes the folder and a size string and returns an empty string on success or a "skip:" reason otherwise. That fits RunScenario's existing convention of empty meaning success, so callers just forward the string.

The helper has to keep the mode=0755 option and the errno text, probably by building the options string from the size. The chmod that follows stays in place. Because the mount runs in the child, unsharing the namespace still only affects that process. A test should check that the helper reports a skip, not a hard failure, where mounting is not permitted, and that the mount gives a writable, size-limited folder.